The print dialog source file has two formatting inconsistencies. Its Qt include block is out of alphabetical order, with QPrinter and QUrl placed before QGroupBox. The failure message in reportFailure also breaks its string concatenation at an awkward point. Both should match the project's formatting style so automated format checks pass and diffs stay clean.

The include list in the frmPrint source puts QPrinter and QUrl directly after QDesktopServices, ahead of QGroupBox, QHBoxLayout and QPushButton. That breaks the sorted order the rest of the block follows, and a formatter with include sorting would flag or rewrite it. I move each header to its alphabetical slot, QPrinter after QHBoxLayout and QUrl after QPushButton. No headers are added or dropped, so compilation is unaffected.

In reportFailure, the concatenated message passed to m_context.prompter.message currently wraps in the middle of the pieces. I re-break it after the trimmed ReportList::caption call, so the literal and outcome.error sit together on the continuation line. The resulting text stays the same, and so do the kTitle and Prompter::Exclamation arguments and the early return when outcome.failed is negative. This is purely formatting, so no behaviour test is needed. Running the project's formatter over the file should report no changes afterwards.